When a drive's SCSI generic node cannot be opened, the Linux pass-through simply fails with a Win32 error and the user never learns why. The cause might be a permission problem on the generic node, an sg driver that is not loaded, or a DVDUTIL_DRIVES entry that was quietly redirected to another node. The user should get a clear one-time explanation for each of these cases. It should also be possible to reach a drive through its block node when the generic node is denied, with the understanding that firmware commands will not work that way.

Today CreateFileA resolves the drive's nodes and opens `device.nodes.commandNode` non-blocking, read-only or read-write. If that fails, it maps `-fd` through `Win32ErrorFromErrno` with the open context and returns the invalid handle. Nothing explains why. A denied `/dev/sg*` looks the same as a missing drive. A user who mapped a letter to `/dev/srN` in DVDUTIL_DRIVES is not told that the command node was resolved to the generic node. A system without the sg module hands out only the `sr` node, and firmware commands then fail later with no hint. The ASPI manager is getting the same treatment, so I want the two to share the wording and the machinery.

I'll move the open into its own `OpenCommandNode` helper so CreateFileA stays short. The constructor takes a `DiagnosticSink`, defaulted so existing callers still compile, and it feeds an `AccessReport` member whose `Once` keeps repeated opens from spamming. A node counts as generic when `lockNode` is non-empty and differs from `commandNode`. If the open fails with EACCES or EPERM on a generic node, I fall back to the block node only when `SetBlockNodeFallback(true)` was called. Fallback stays off by default because the block node silently drops firmware commands. If I fall back, `nodes.commandNode` is rewritten to the block node so later lookups match what was actually opened. If I don't, the message names the block node and says it cannot carry firmware commands. If the block open also fails, the original generic-node errno is what reaches SetLastError. I'm also adding a `PendingSense` member now, probably for sense handling in the ioctl path, and that still needs a look.

Tests pass a lambda sink and assert on substrings of the lines told. They should cover the redirection note, which appears only with an explicit map whose path differs from the command node. They should also cover the sg-not-loaded note for `sr` nodes, a denied generic node with fallback off and with it on, and a plain open failure.